The grid that shows chosen fields of a dataset looks up each column's field by name every time a cell is read. A busy grid asks for thousands of cells on every repaint, so the same name lookup runs again and again even though the answer changes only when the dataset's statement, and so its fields, changes. Cell reads should be cheap while still following a dataset whose fields change on reset.

Right now `FieldColumnsModel::data` calls `m_dataset->fieldIndex(column.field)` on every call, for every role and every cell. `followSource` already forwards the source's resets, row inserts and so on, and the only time the mapping from my columns to the dataset's columns can change is when the source model resets, since a new statement may bring different fields. So the lookup belongs at construction and at reset, not in `data`.

I will keep a `QList<int>` of source columns next to `m_columns`, one entry per column. A small `resolveColumns` fills it from `fieldIndex`, or with -1 when there is no dataset. I call it in the constructor before `followSource`, and in the `modelReset` handler just before `endResetModel`, so views asking again after the reset see the new mapping. When the dataset is destroyed I fill the list with -1 inside that reset. `data` already bails out when `m_dataset` is null, but this keeps the cache from holding stale indexes. A missing field still maps to -1 and still yields an empty QVariant, as it does now. The header in the other file gets the member and the declaration.

Row inserts, removals and data changes do not touch columns, so they need no re-resolve. A test should probably check that after the dataset is reopened with a statement whose field order differs, the grid's cells still show the right fields, and that a field absent after the reset reads as empty.